The test that checks every module finds the same match whether it searches from its first possible start or from the beginning no longer covers everything the search planner relies on. Modules now declare that the place they report is a trigger character rather than part of the lead before it, and nothing checks that promise. The test should confirm such a module never reports a match before the first trigger in the text, and it must keep compiling against the reworked pattern-method interface.

The test asks FirstPossibleStart where a module's first match can begin, runs pattern_method from 0 and from that start, and requires the same Ok, span and text. The pattern method now takes a fourth argument, a SearchScope that may cut a search short and report that nothing comes before its limit. Here I pass a default SearchScope(), which I take to mean no limit, so the comparison still measures whole searches. FirstPossibleStart can now also write where the first trigger stands through an optional pointer, so I pass a local `trigger` in the same call instead of working that position out again in the test.

The new promise is reports_at_trigger, which replaces reports_past_start. It says the reported place is the trigger itself, never a lead character before it. The planner probably uses this to bound where a match can lie, so the test should check that whenever the whole search succeeds for such a module, Span[0] is at least the trigger. I make the check only when `!ToValidUTF8(text)` holds. My guess is that this picks texts that need no UTF-8 repair, because repair could move byte offsets. I need to confirm what ToValidUTF8 returns, since that decides which texts are checked, and to include its header. When there is no possible start, the old expectation that the whole search finds nothing stays in place.